When a batch run sends outputs to a destination folder or to a subfolder beside each source, the chosen output folder comes back as a single path. Whatever makes the missing folders then has to work out again which leading part should already exist (the destination, or the source's own folder) and which trailing part the run is meant to create. I want the choice itself to say which part must already exist and which part gets made. Folder creation should then rely on that, not on reparsing paths.

Right now ChosenOutputFolder returns one string. It is the destination with a trailing separator, plus the entry's relative folder when KeepTree is set. Or it is the source's folder plus the subfolder name and a slash. Or it is empty, which means "beside the source as always". PrepareOutputFolder takes both the source and that joined folder. So it has to recover the base/relative split that ChosenOutputFolder just threw away. MakeFoldersBelow already wants exactly that pair: a base that must exist and a relative part below it.

I'll have ChosenOutputFolder return an optional value holding Existing and Made, plus a Path() that joins them. Returning nothing replaces the empty-string convention, so "no folder" can no longer be confused with an empty path. I could instead keep the string and have callers split it against the destination or ExtractFilePath(source), but that duplicates the rule in two places, so I'm not doing that. In the batch run, LaunchOne uses Path() (or an empty string) for OutputFileName and OutputFolderOf, so naming stays as it was. PrepareOutputFolder then takes the struct and keys its cache on Path(). The paths include in the batch run is probably no longer needed, but that still needs a check.

Edge cases for the test: a destination without KeepTree gives an empty Made. A file added alone under KeepTree also has an empty relative folder. A destination already ending in a separator must not double it. A bare "a.jpg" with a subfolder gets an empty Existing and "small/" as Made. The test should print both parts, or "none", so each split is pinned down, not just the joined path.